The firmware upload assumes every write to the TA succeeds and that the serial port always reopens. If a data block, the end-of-transfer byte or the cancel sequence goes out only partly, nothing is logged. If the port does not reopen after a recycle, nothing is logged either. When an upgrade stalls, the user and support have no clue why. The upload also hard-codes its timer lengths, which the rest of the link keeps separately. I want short writes and failed reopens reported in the log, with the port's reason, and the upload's intervals taken from the same place as the other timers.

Today the upgrade sequence calls cCom_->WriteData directly in resendBlock, SendEnd and cancelTransfer, and it discards the count that comes back. recyclePort closes, purges and reopens the port without checking OpenPort. AbortUpgrade repeats those three calls inline instead of using recyclePort. The intervals sit in local constants: kWatchdogMs at 90000, kRebootWaitMs at 30000 and kEndAnswerMs at 2000. The countdown tick is a bare 1000 in FinishUpgrade. The constructor builds the same timers with its own literals.

The serial class is marking OpenPort, WriteData and WriteString as nodiscard, so every ignored result here becomes a warning. That gives me a reason to decide, call by call, what a failure means. For writes I'll go through the shared writeOut helper that sendRaw also uses. It compares the written count with the size and logs "what: only n of m bytes went out". Each call site passes a label: "block N" with the block number, "end of transfer", or "cancel of the transfer". I won't add separate error paths in the upgrade state machine. A block that stops partway is never finished later. The receiver drops a stalled block and asks for it again with NAK, and the watchdog covers silence. A short EOT is handled by the end-wait cycle: armEndWait starts the answer timer, and without an answer EOT goes out again, up to kEndSends times in all. For a short cancel there is nothing more to do than log it, because the step moves to usAborted anyway. I'll put comments at resendBlock and SendEnd saying this, so nobody adds a retry loop later.

For the port, recyclePort will check OpenPort. On failure it logs the port name and portStatusText of openFailure(), which needs the port-report header. I'm not going to retry the open or tear the upgrade down from inside recyclePort. A port that won't reopen stays closed. The watchdog period is meant to end the transfer, and the next request, or the rescan after a restart, looks for the TA again. I should still confirm that the watchdog path behaves that way with a closed port. AbortUpgrade will call recyclePort, so the abort path gets the same reporting and the duplicated close/purge/open sequence goes away.

For the intervals, I'll drop the local millisecond constants and use the shared kTimerMs values: transferWatchdog, endAnswer, rebootWait and countdownTick. These come from the new timer-interval header that the constructor also uses. kRebootCountdown stays at 30 and kEndSends at 5, because they are counts, not durations. Their comments need to refer to the shared interval names. The constructor's upgrade and tick timers must use the same fields, or the watchdog could start at one length and be re-armed at another.

Other files that call OpenPort, such as discovery, have to handle the result too once it is nodiscard, and the restore path, which already checks OpenPort, has to handle what WriteString returns. The test helper that opens COM1 should return whether the open worked.

Tests should cover several cases. A backend that accepts fewer bytes than a block should produce the "only n of m bytes went out" line naming that block number, and the transfer should carry on through NAK or the watchdog instead of hanging. The same check applies to EOT, where the end should be sent again up to the limit. A backend that refuses the reopen during an abort should log the port name with its failure reason, and the link should still go back to idle. I'd probably also check that the watchdog, end-answer, reboot-wait and tick intervals keep their present lengths.